The home tab state still publishes a 1-based selected-package position and a package count, which the home tab probably no longer displays. They should go, so the tab state exposes only what the tab uses, while package switching stays covered by tests.

Today HomeTabState::selectedPackageIndex builds a list of package uuids from auth_ and asks HomeTabLogic::selectedPackageIndex for the 1-based position of the selected one, returning 1 when there is no auth. packageCount returns the package count, or 0 without auth. Both are Q_PROPERTYs notifying on changed. The tab probably stopped showing a package ordinal, so these are dead surface that still has to be kept correct. I will drop both getters, their declarations and their properties. showPackageSelector stays because it still decides whether the selector appears. I still need to search the QML for any binding to these names, because a missing property only warns at runtime and does not fail the build.

I am leaving HomeTabLogic::selectedPackageIndex alone. It has its own data-driven test, and whether anything else calls it needs a look before touching it. The account test that asserted the ordinal should instead pin down that the quota card follows the choice: packageName reads "Standard" first and "Premium" after selectPackage picks the second package, with the used and total texts checked as before. The test file's header comment should stop mentioning the package ordinal.